The GNOME desktop picture tests cannot show how the backend behaves when a desktop's settings schema is missing. That is because every schema installed on the machine, including those of the related desktops that the desktop tests install, is visible to them. The tests should run with only GNOME's own background schema available, so that the missing-schema case can be exercised reliably whatever else is installed.

Today the GnomeDesktopPictureTest fixture checks only that the key-file backend is ready in SetUp. GIO looks up schemas through the system XDG data directories. So whichever schemas happen to be installed are visible, including the Cinnamon and MATE ones that the desktop tests rely on. That makes a "schema missing" scenario impossible to set up deterministically. I want a private data directory holding a glib-2.0/schemas folder with just org.gnome.desktop.background and the enums file it needs, compiled with glib-compile-schemas, and XDG_DATA_DIRS pointing only there.

It has to happen in SetUpTestSuite, because GIO caches its schema source the first time it looks, and per-test setup may already be too late. The QTemporaryDir must be static so that it outlives the suite. One catch is that narrowing XDG_DATA_DIRS also hides the shared MIME database. The backend asks gdk-pixbuf whether GNOME can read a file, and gdk-pixbuf identifies files by MIME type, so I symlink /usr/share/mime into the private directory. Tests should then confirm that GNOME keys still work and that a desktop whose schema is absent is reported as such.